KorvenCtrl keeps no lasting note of what was done to a relay during commissioning. When parameters are sent to a Korven unit, or read back from it, nothing on disk records which port and relay were involved, what set it held before, or which file the new set came from. Operators and service staff want a commissioning record they can switch on through the settings file and open from the system menu next to "Verlauf..." and "Gerät suchen...". With the record on, a change that cannot be noted should not go ahead, so the record stays complete.

Today the dialog's system menu has three extra entries: about box, trend and device search. OnSysCommand masks the id with 0xFFF0 and dispatches to the matching handler. ReadSettings pulls the COM port, the test value and the working directory from the INI file whose path sits in m_szIniPath. Nothing about a record exists. SendShownSet takes no arguments, so it cannot say why a set is being sent or what it replaces.

I plan a CommissioningRecord member, m_record, filled in ReadSettings by RecordOfSettings(m_szIniPath). That keeps the record's on/off state in the same INI file as everything else. A missing entry leaves it off, and SetRecordFile writes an empty path to switch it off again. For the menu I add one more entry, IDM_RECORD = 64. It continues the 16/32/48 spacing, so it stays clear of the low four bits the 0xFFF0 mask strips. I add the entry "Protokoll..." and a branch calling OnRecordWindow. The alternative is a visible button, but the dialog template is already packed with fixed coordinates, and the other auxiliary windows live in the system menu, so I stay consistent. The port combo entry in the template gets reflowed to one field per line, which is formatting only.

Most of the behaviour belongs elsewhere. SendShownSet grows a RecordEntry parameter with an empty default, so existing callers still compile. RecordAllowsChange refuses, after a message box, any action that would change the relay when the record is on and cannot be written. Record(entry) adds the port and the relay's version text and puts the entry on disk before the operator hears the outcome. RecordFoundSet notes a freshly read set when the record last showed a different one for that port. The header also needs to include the record's header.

Tests should pin down several things. With no record configured, sends behave as before. With the record on and unwritable, a send does not start. A successful send leaves an entry naming the port, the previous set and the source file. Reading an unchanged set adds nothing. The new menu id routes to the record window and the existing ids still route as before.